Controls inside a group box are announced by screen readers with the group box's caption whenever nothing else names them, so every control in the box sounds the same. Each custom-drawn widget should be heard by the name it was given, or by the label it is the buddy of, and never by the box's caption.

Today the custom accessible interfaces for the picture button, the link label and the table all start from QAccessibleWidget::text for the Name. They fall back to a tooltip, the label's own text or the header texts only when that comes back empty. The trouble is that Qt's own name lookup, when the widget has no accessible name, reaches for the caption of an enclosing QGroupBox. So the result is not empty, and our fallbacks never run. I'd rather bypass QAccessibleWidget for the Name than try to spot and strip the caption afterwards. Telling a real name from an inherited one is fragile.

I'll add acessivel::nomeDado. It returns the widget's accessibleName if one is set. Otherwise it looks for a QLabel among the parent's direct children whose buddy is the widget, and returns that label's text with the trailing colon removed. I'll pull the colon-stripping out of nomearPeloRotulo so both use it. Failing both, it returns nothing, and each interface then applies its own fallback. Other text types still go through QAccessibleWidget. A test should walk each window's visible controls. It should flag any control with no name, any control named exactly like a group box title (other than the box itself), and any two controls of one role that share both name and description.